A version-1 list that cannot be marked as upgraded, such as one copied from read-only media or owned by another account, should still be offered as it stands, along with every other list, with no warning and its bytes left untouched. Marking the version in place must also never create a missing file, and a refused write must be testable even when tests run as the superuser.

Right now WriteFileVersion does its own in-place edit. It opens the file ReadWrite, which creates an empty file if the path is missing. It returns quietly when the file is shorter than FileHeaderSize. Otherwise it reads the header, patches the byte at VersionOffset and writes the whole header back. Nothing lets a test force that write to fail. A chmod-based test is skipped when run as root, so the unwritable-list case cannot be pinned down reliably. I'll move the one-byte write into a platform helper, OverwriteFileBytes, behind the SafeWriteFaults seam with a FailOverwrite switch. The call site then becomes a single call, and other in-place edits can share the same helper.

The helper has to keep these behaviours. A short file is left alone without an error. A missing file throws WriteErrorMessage and is not created. A refused write throws the same message and leaves the bytes unchanged. The platform tests cover each of these. The registry test checks that RefreshFileList, whether the failure comes from the seam or from a read-only file, still registers all three lists in order, records no messages, and leaves the old file byte-for-byte at version 1. I still need to check how the upgrade caller handles the thrown error, so that it really skips the mark quietly instead of warning or dropping the list.